When the user asks for the user bank names from the instrument, the status bar is cleared at the end, so nothing confirms the transfer finished. Also, the list of user programs should stay where the user was: same current row, no jumping, while names arrive.

Today ContinueBankNames walks the user area one common block per slot through RequestNames. After the last slot it clears TransferStatus, calls ShowTransferStatus and goes idle. The user ends up with an empty status and no sign that all names came in. I want a final message that says how many names arrived and of what kind: "Received the names of the N user patches", or "rhythm sets", or "performances", picked by the area. N comes from AreaInfo(ref.area).slotCount, which I already compare against. For patches the test expects 128.

The other part is the bank window. Each name received fires WatchBankNames, and the window then does a full model Reload and puts the current cell back by hand. Per name that is heavy, and it can disturb the view. The model gets a per-entry refresh that emits dataChanged only for that entry's cells (the number and name cells in the grid, the whole row in the list), so the current row stays put. The test shows the user bank, marks row 20, and checks three things: the status text, that the name of slot 11 is updated, and that row 20 is still current.